The header updater can be fooled when the folder holding a tile is renamed away and replaced by a new folder with a fresh file of the same name while the tile is being scanned. The file it opened is itself unchanged, so nothing notices. It may then write to a file it never read, or to the stale one. The command should refuse, print that the file changed while it was being read, and leave both files untouched.

`update_header_core` already refuses changes made after the open and keeps edits made after its checks, as the neighbouring tests show. I expect those checks compare the open file against its own state: inode, link count and times. Here the opened file keeps all of those. Only the path now resolves to a different file in a new directory. If the final step re-checks only the open descriptor, or reopens by name for writing, the swap goes unnoticed. So before writing, the name has to be resolved again and compared with what was opened, probably by device and inode through a fresh stat of the path. I need to look at how the write side gets its handle.

The test builds a folder "a" with a stale tile. The stale tile has a u32 at offset 107 set to 1, so the header really needs an update. At the second seek, an io hook renames the folder to "a.old", recreates it and writes another tile under the same name. The test expects a result of -1 and exactly the "changed while it was being read" message. It also expects both files to be byte-identical to what was written, so neither gets touched.